Dragging recording files onto the spectrogram in the main window does nothing today. Dropping one or more recordings there should replace the play list with those files, as users expect. Without this, building a play list takes a slower route.

The Views constructor builds the main window and a panel for each form other than form1, giving each panel the main window as parent. Nothing connects the spectrogram to any action, so a drop on it has no effect. The PictureWidget named "SpecGram" already emits filesDropped with a QStringList of paths. The play list handler, SpecGram_OLEDragDrop, takes the Program and a std::vector<std::string>. So what is missing is only the link between them. I'll find the widget with findChild by its object name and connect its signal to a lambda. The lambda converts each QString with toStdString and passes the list on.

I'll guard the lookup with an if so that a layout without SpecGram doesn't crash. The lambda captures program by reference, which is probably fine because Views is built from a Program that should outlive it. That is worth a check. Views.cpp needs includes for the playlist header and the picture widget. A test should write two small WAV files, emit filesDropped on the found widget, and expect PlayListSize to be 2.